When I save the plane currently shown in the viewer as OME-TIFF, the file's metadata carries little beyond the image name. A full-file conversion writes the acquisition record, including the acquisition date, objective and per-plane timing, but a single saved plane loses all of it. A plane exported for analysis or archiving should keep the same acquisition details as a converted file, limited to the channel and timepoint it shows. Fields that make no sense for one plane, such as a time interval for a single timepoint, should be left out rather than stated wrongly.

Today SaveGroup::save summarizes the reader into a StackSummary and passes it, with only baseName(state.fileName()), to writePlaneOmeTiff. That function builds its OME-XML from the plane, the pixel type and that name. So the description in the saved TIFF has no acquisition date, no objective and no DeltaT. The metadata builder used for whole-file conversion already produces all of these. I want the plane writer to take that same image-metadata structure, built by imageMetadata for the one shown channel and timepoint, and not a bare name. Rebuilding a few fields by hand inside the plane writer would drift from the converter.

Some fields do not fit a single saved plane. One timepoint has no time increment, so I reset timeIncrement_s every time. In ScanImage mode the rows are themselves times or z positions, so per-plane deltaT_s is wrong there and I clear it. Any mode other than ViewMode::Plane shows sums or means of detector samples, so significantBits no longer describes the data and I reset it. The builder's other fields carry through. The channel name and colour logic in writePlaneOmeTiff stays where it is.

The test in SaveGroupTest has to open a recipe that actually holds acquisition blocks. It uses timeBlocks(1, 0) plus a quirky scan-information block, so the test now depends on AcquisitionBlocks.h. The TIFF reader helper must also read TIFFTAG_IMAGEDESCRIPTION. The checks pin down that the saved plane's description has the exact AcquisitionDate 2017-06-02T15:37:43, an Objective element and a DeltaT attribute, for every data-type and format row. The existing checks on bits, format and size stay.